Every screen update currently reaches the terminal as several separate writes, because each drawing routine pushes its own output out. On slow links such as BBS connections this gives flicker and half-drawn frames. Each frame should go out as one complete write.

Right now draw_chat and draw_status each call g_out.flush() at the end, and draw_startup flushes too. So a redraw that touches both the chat area and the status line sends at least two writes. The terminal can show the chat update before the status line catches up. I want the drawing functions to only compose into g_out and leave flushing to whoever owns the frame. In redraw, that means one flush after the full_redraw path, before its early return, and one at the end of the incremental path. I'll update the header comment so it says the caller flushes.

The awkward case is connect_form. It calls draw_status to show the "connecting" state and then blocks in irc_connect_server. Without its own flush the user would see nothing during the wait, so it needs an explicit g_out.flush() right after draw_status. draw_startup loses its trailing flush, so whatever calls it must flush. The full-redraw path in redraw probably covers this if draw_everything reaches it, but I still need to check every other caller of draw_startup, draw_chat and draw_status. A useful test counts the writes to the output sink per redraw and expects exactly one, including when both chat and status are dirty. It should also check that the connecting status reaches the sink before the connect call blocks.